The web build fails because its C++ standard library (libc++ 13) has no std::bit_cast. The soft extended-precision code and its digest test helpers call it throughout. I want them to build against that library too, keeping the same bit-for-bit, constexpr-capable reinterpretation on every toolchain, so the web target can use this code.

This test file's SoftOps and X87Ops wrappers reinterpret doubles through std::bit_cast. SoftOps does it for bitsOfDouble and fromDouble. X87Ops does it in bitsOfDouble and in the volatile load in fromDouble that forces a run-time FLD. The library code does the same in SoftExt::fromDouble, in the long double constructor and converter, and in toDouble. libc++ 13 does not provide std::bit_cast, so none of this compiles on the web build. The compiler still offers __builtin_bit_cast there. I am adding one constexpr helper, zel::bitCast, in the zel namespace next to SoftExt. It forwards to std::bit_cast when __cpp_lib_bit_cast is defined and otherwise uses the builtin.

A memcpy fallback would lose constexpr, and SoftExt::fromDouble and the long double constructor are constexpr, so memcpy is out. A macro at each call site would repeat the feature test everywhere. Here I only swap the calls for zel::bitCast. The volatile FLD trick and the X87 guard stay unchanged. The existing digest comparisons already pin the behaviour down: they must give the same digests with either path.